Several report card blocks (scripts, layouts, fields) each carry their own hand-written loop for picking items out of a list, for example scripts with full access or in the menu, or steps that are enabled or disabled. The loops are nearly identical but drift apart in detail, and each block repeats the same find-and-compare logic on detail values. I want all blocks to share one common way of filtering items and checking a detail flag, with no change to any counts the report card shows, so later blocks stay consistent and are easier to read.

Right now the scripts block has its own `whereDetail`. It takes a `QString` key and a `QStringView` value, walks every `BrowserItemPtr`, does `constFind` on `detailData` and keeps the item only if the key exists and its value matches exactly. The layouts block does the same find-and-compare inline for `LAYOUT_IncludeInMenu`, and its `ofKinds` has another copy of the collect loop. The fields block's `whereDetail` has one more. None of these copies differ in how they collect items; only the test differs. So the loop itself belongs in one shared helper that takes a predicate over a `BrowserItem`, and the detail comparison belongs in a second helper. Every block can then call both.

For the scripts file, `whereDetail` becomes a thin wrapper. It turns the key into a `QString` once, outside the predicate, wraps the value as `QLatin1StringView`, and passes a lambda to the shared filter. I also change the parameters to plain `const char *`. That lets the four call sites drop the `QStringLiteral`/`u"..."` noise and fit on one line each, and it matches the `const char *` key that the fields block's `whereDetail` already uses. I keep `whereDetail` as a local name rather than calling the shared helpers directly at each site, because the call sites read better that way.

The semantics have to stay exactly as before. A missing key must not match. That is what `constFind` gives today, and the shared detail check has to keep it rather than fall back to `value()` returning an empty string. The fields block deliberately uses `value()` with an arbitrary test, so it keeps its own predicate over the shared filter. The comparison should probably stay case-sensitive, so "true" in lowercase does not count as "True". I still need to confirm the shared check compares that way. Converting keys with `fromLatin1` is fine here because every key is ASCII.

A test should pin down the counts for `SCPT_scriptsFullAccess`, `SCPT_scriptsInMenu`, `SCPT_stepsActive` and `SCPT_stepsInactive` on a small report. It should cover a step that has no `STEP_Disabled` detail and check that it lands in neither the active nor the inactive list. It should also check that the layout in-menu list and the `ofKinds` selections keep their previous order and membership, since the shared filter should append items in input order just as the old loops did.